The benchmark tool builds the same shell panel twice: once for the timed module run and once for the screenshot. That panel is a sized window with a line of Chinese text, shown and given a chance to process events, plus the operator code. The two copies can drift apart, and then the screenshot would no longer show what was measured. I want the panel and the operator code described in one place and shared by both paths. Nothing else should change: the font database still loads before the timer starts, and the window still opens the same way.

Right now `runModule` and `saveScreenshot` each do the same setup. They declare a `QWidget parent`, resize it to 862 by 639, and put a `QLabel` with the shell text on it. Then they show it, call `QCoreApplication::processEvents()`, and declare a local five-byte `operatorCode` (length byte 4, then "0001"). The explanatory comment about loading fonts outside the measurement is also copied word for word. The only difference is what follows. The module path wraps `GetNelvoForm` in `timed`, and the screenshot path calls it directly and later grabs `parent`. This duplication is the whole problem. If someone changes the panel size or the text in one place, the benchmark and the picture stop agreeing, and nothing will report it.

A plain helper function is awkward here, because `QWidget` cannot be copied or moved and the label has to live exactly as long as the panel. Returning a heap-allocated widget would work, but it adds ownership noise for no benefit. I'll use a small class that holds the panel and the label as members and does the resize, show and event processing in its constructor. Each caller then just declares one on the stack, as before. It exposes the panel through an accessor, which both the `GetNelvoForm` call and the final `grab()` use. The operator code doesn't vary, so it becomes a single file-scope constant, and the comment moves to sit above the class.

Member order matters. The panel must be declared before the label so that the label's parent already exists when the label is constructed with `&m_panel`. Destruction runs in reverse, so the label goes first and detaches itself from the panel. The panel then doesn't try to delete a stack object it doesn't own. In the current code `parent` is declared before `shellText`, which gives the same ordering, so I'm preserving that, not inventing it.

Timing also has to stay as it is. The constructor runs the show and `processEvents()`, and the object is created before `Measurement` and the `timed` lambda. So font loading still happens outside the measured interval. In `saveScreenshot` the grab now goes through the accessor, and that line needs rewrapping to stay readable.

To check the result, I'll run the module mode to confirm the window still loads with `listccqyda` holding the expected row count. The screenshot mode should still write an image of the same panel size with the first root node populated. The recorded milliseconds should still cover only the `GetNelvoForm` call, not the panel setup.